A mail filter set to match on the message body misses text in multipart mail. That text sits in the parts, often base64 or quoted-printable encoded, so a word a user can plainly read never matches. Body filters should match the decoded text of such messages too.

For kFilterBody, FilterFieldText returns only message.FullText(). For a multipart message that is probably the raw body: boundaries, part headers and still-encoded content. A filter on "invoice" then fails when the text part is base64, and a quoted-printable soft line break like "deep=" followed by "water" splits a word. The message already holds decoded text in PlainTextLines and HtmlTextLines. So I keep FullText() as the start, which keeps today's matches on simple messages, and append every line from both lists, each after a "\r\n". I could pick only the decoded text when the message is multipart, but checking the structure adds branches for little gain, and the extra text only widens what can match.

For a single-part message the decoded lines probably repeat the body, which is harmless for a substring match. I still need to confirm that both lists are filled when the message is parsed, not only when it is displayed. The test should build a multipart/alternative message with a base64 text/plain part and a quoted-printable text/html part that has a soft line break. It should then assert that the field contains the decoded sentence and the joined word "deepwater".